The plain data structs used by the order wizard's product page and its photo preview name their fields in lowerCamelCase: the preview rectangle, the per-row widget bundle, the row content the presenter hands the view, and the editor link the sheet fills in. The project's convention gives public struct fields PascalCase names, so these structs read differently from their neighbours and from the wizard context, which is being brought into line at the same time. The page and every place that reads these fields should follow the convention, with no change in what the page does.

The page reads several small structs directly. The preview area takes a CPreviewRect from m_presenter.PaintedFrameRect() and reads left, top, width and height off it in three places: painting the frame and its shadow, hit-testing a double click before OpenEditor, and finding the frame's middle for keyboard nudges. The constructor fills one CRowControls per row with name, price, count, spin and applyToAll widgets and wires their signals. ShowRow copies a CStep1Row's name, toolTip, price, countMinimum and countMaximum into those widgets. The editor hooks go through the open, close and isOpen members of CStep1EditorLink. Every one of these is a public field spelled in lowerCamelCase, which is how we name locals, not struct members.

Nothing is broken in behaviour. The need is consistency. The wizard context is moving to Order, Catalog and Ui, and the fixtures to Temp, Order, Context and an m_ prefix for their own members. Leaving these structs behind would mean a mixed style inside one page, so I rename their fields to PascalCase in the header that declares them and follow every use here. I am not adding accessors or turning the structs into classes. They are deliberately plain aggregates the presenter, the page and the sheet fill field by field, and a pure rename keeps the cost and the risk low.

I need to watch where a new field name meets an existing identifier. ShowRow keeps a local QString called name, built from content.Name. It stays lowercase because it is a local, and it no longer looks like the member it came from, which reads better. In IsEditorOpen, m_editor.IsOpen is tested before it is called, because an unset std::function would throw if called. That guard stays, only respelled, and so do the checks on Open and Close. The nested CRowControls fields such as Count and Name live in the struct's own scope, so they cannot clash with the page's methods, for instance CountText.

The other sides of these structs have to change with them. The presenter builds CStep1Row with Name, Price, ToolTip and CountMaximum, and uses the renamed context members. Whatever produces CPreviewRect in PaintedFrameRect needs its fields renamed too, and so does the sheet code that assigns the three editor-link functions. I still need to look for any other reader of these structs, probably a fake view in the tests, and rename there as well. Because aggregate initialisation by position would compile silently, I will check that nobody brace-initialises these structs in a different field order; since I only rename fields and do not reorder them, such code keeps working.

The tab chain loop over m_rows, HideRow's and ShowRow's show and hide loops, and SetCountText and FocusCount all keep doing exactly what they did, just through the new names. I am keeping object names, tooltip texts, accessible names and the comment about setText not raising textEdited as they are, since tests find widgets by those.

For testing, the compiler does most of the work here: any missed use of an old name fails the build. Beyond that, the existing page and presenter tests should pass unchanged apart from their own renames. They pin row texts, accessible names, the tooltip's "Copies from %2 to %3" range, double-click opening the editor only inside the painted frame, and arrow-key nudges from the frame's middle. If any of those fail, the rename has reached something it should not.